The layout editor window's tests repeat the window's whole design as literal data: every control's rectangle, every caption, every hint text, and label colours read from palettes. Each time the control table changes, the tests must be edited in step. They also confirm only that the values were stored, not that the window looks right. I want tests that check what matters about the window: controls sit inside their parents without overlapping, the strips and bevels line up, and glyph and picture sizes hold. Colours should be checked as they actually appear on screen.

Today the editor window's tests copy the design. ControlsOnTheWindowStandWhereTheyBelong lists 24 controls with exact rectangles, using a local InWindow helper to map each one into window coordinates. It then lists ten labels with their position, height, minimum width and caption. CaptionsAndPanelTexts compares every caption and button property. HintsOnlyWhereTheWindowGivesThem spells out every tooltip and hint string. FontsAndColours reads text colours from each label's palette. All of this restates what EditFormControls() already holds, which is the table CreateControls builds the window from. A wrong value in that table would be copied into the test too, so the test catches only drift between two copies, never a bad layout.

What I actually care about is structural, so I plan to iterate the table itself. For the window and its two panels, Pnl_LeftMenu and Pnl_TopGFX, I collect the table entries whose member's parentWidget() is that parent. Each one must lie inside its parent's rect(). No two siblings may intersect, with one exception: a TBevel may overlap a control it fully contains. That exception covers Bvl_Layer around Layer_Control and Bvl_Steine around LBox_Tiles. Labels that do not wrap widen to fit their caption in the fallback face, and this check still applies to them without my fixing a width.

A few relations are still worth pinning because the design depends on them. The top strip spans the full window width at y 0. The left menu's bottom-left corner meets the window's bottom-left corner, and the menu starts just below the strip. The logo ends at the strip's right edge, and Lbl_Hinweis ends at the menu's bottom. Lbl_MenuHelp starts directly below Lbl_Menu. The grid is 14 by 13 wide and 7 by 13 high. The bevels keep their exact offsets: the grid's is adjusted(-1, -1, 0, 0) and the list's is adjusted(-1, -1, 1, 1). The glyph test shrinks to the four 16×16 glyphs and the 99×32 logo pixmap.

For hints, I build the set of controls that should carry one from table entries with a non-empty hint, so the hint strings themselves no longer appear in the test. The assertions about Hint95 stay as they are: its parent is the form and its style is hsOffice97.

For colours, palette reads can pass even when nothing is drawn in that colour. I keep the font and strip-pixel checks, and the existing bevel pixels stay. I also add a check that Btn_Open is not opaque by sampling the teal strip at its point (1, 1). Then, for each text, I scan that control's area in the grabbed image for at least one pixel of its colour. This covers Lbl_Menu, the white help and note labels, the grey copyright and version labels, the blue and red tile buttons, and the red Lbl_Warn. Lbl_Warn is probably hidden until a layer is uneven, so I show it just for the grab and hide it again afterwards; otherwise its text would never reach the image. Exact colour matching could fail if antialiasing never produces a pure pixel. For solid text at 11 px, at least one full-coverage pixel is very likely, but a failure here should first be checked against that.

The test now depends on EditFormControl and EditFormControls(), so the test file probably needs the EditFormControls.h include, and it may no longer need headers the removed code used. NoCaptionIsCut and the other tests stay as they are.